GL tests share one context for the whole test program, and opening a window for a test only sets the viewport, pack alignment and read buffer. Everything else a previous test left behind (bound or enabled textures on either unit, blending, depth or scissor tests, non-identity matrices, current colour, leftover pixels, pending GL errors) leaks into the next test. That makes results depend on test order. Each open should start from one known common state, and tests should be able to put that state back mid-test too.

Right now OpenGlWindow shows the window, initialises GLEW and then sets only glViewport, GL_PACK_ALIGNMENT to 1 and glReadBuffer(GL_BACK). One context and its objects live on between tests, so anything a test enables or binds is still there for the next test. A test that forgets to disable blending or leaves a texture bound on unit 1 can silently break an unrelated later test. This needs fixing at the open itself. Asking each test to clean up after itself would still leave a failed or skipped test's mess behind.

I'll move the state setup into a separate public ResetGlState(width, height) and have OpenGlWindow call it. Tests can then reset mid-test as well. It walks texture units from the highest down so unit 0 is active at the end. It uses two units when glActiveTextureARB is loaded and only one otherwise, so it won't call a null pointer. On each unit it disables and unbinds both GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB, sets the env mode to GL_MODULATE and loads identity into the texture matrix. Then it loads identity into the projection and modelview matrices, leaving modelview as the current matrix mode. It turns blend, depth, scissor and cull off and sets the blend and depth functions to GL defaults, sets white colour, black clear colour with 0 alpha, clear depth 1, viewport and scissor to the full size, unpack alignment 4, and back read and draw buffers. Finally it clears colour and depth and drains glGetError until it reports no error, so errors from earlier tests don't show up in the next one.

The header comment should describe this and declare the new function. A test should pin down that state enabled in one test is off after the next open. For example, it could enable blending and bind a texture on unit 1, reopen, draw, and expect an untextured, unblended white result on a black background.